When someone exports listed rows or a CSV from the results views, saves a shown swipe photo, writes a report PDF or prints a report, nothing is written to the open case's audit trail. Only the success message appears, and then the record of where the evidence went is lost. Each successful export, save, PDF write or accepted print should leave a trail entry in the current case. The entry should say what was produced and where it landed, so investigators can account for every copy of case material later.

Right now `exportListedRows` and `exportCsv` build the `export_texts::kExported` message inline. They pass it to `showPassingMessage` and return true. `saveShownPhoto` does the same with `kPhotoSaved` inside its completion lambda. None of these leaves any record. In every case the success path is already gated on `reportSafeWrite`, so that is the right place to record: failed or refused writes never reach it. I'll keep the gate and record only after the message is shown.

For the two table exports I'll pull the formatted text into a local `exported` string. It can then serve both as the message and as the trail details, and I won't format it twice. I'll hand it to `CaseDesk::instance().record(parent, trail::kExported, exported)`, which means including the case desk and trail-action headers. The photo save is different. What matters there is which photo was copied and where it went. So I'll call `recordWritten` with `trail::kPhotoSaved`, the native-separator source `photoPath`, and `result.path`. That means the lambda also has to capture `photoPath`. Its `if (written)` body gets braces now that it holds two statements.

The same pattern has to reach the report actions. A PDF write should record `kPdfWritten` with the report title, but only when the user has not cancelled and the write succeeds. A print should be recorded only when the preview dialog is accepted. The headless case report command should record into the store directly, because there is no desk there. A test should pin down that a case CSV written from the command line leaves exactly one `kExported` entry whose details contain the target path. It should also check that naming an unknown case fails with status 1.